Resizing an image by equal factors (n/n) still allocates a new image and copies every row into it, even though the result is identical to the source. Every resize also clears the new image before writing every pixel of it anyway. An n/n resize should leave the image in place at no cost, and ordinary resizes should skip work that only gets overwritten.

Today the command first checks the factors (reporting "resize factors too large" when needed). It then builds a result with createImage from enlargedWidth / num and enlargedHeight / num and runs scale. In scale, a precomputed column table maps each output column to a source column. Rows whose source row matches the previous one reuse it. When num == den, the identityColumns flag turns each row into a single memcpy. That shortcut still pays for a full allocation, the clearing that createImage probably does, and a copy of the whole image, only to produce a replica. I would rather return 0 straight after the factor check when sa == sb. That leaves the source as it is and keeps the "too large" report for equal but oversized factors. With that early return, num == den can no longer reach scale, so identityColumns and its branch go away. I also need to check what validation runs before this, for example whether a zero factor can reach the comparison.

Since scale writes every pixel of every output row, the result does not need to start cleared. Allocating it through the overwrite-only constructor that the rotate command also uses saves a pass over memory. I'll replace the literal 4 in the per-pixel copy with bytesPerPixel to match the other commands. Tests should pin that an n/n resize returns 0 and leaves dimensions and pixels unchanged, that oversized equal factors still report, and that enlargements, reductions and zero-sized results produce the same pixels as before.